Several parameterized tests repeat the same boilerplate to capture an Output writer's result: declare a string sink, open a scope, construct Output on it, call one method, then read the sink after the scope closes. This is noisy and easy to get wrong. I want each of these tests to read as a single expression of "what this write produces".

Today CsvFieldQuoting and ShortestDouble each build a std::string sink, open an inner block so that Output is destroyed before the sink is inspected, call CsvField or Double, and only then compare. The scope is there because the sink is probably only complete once Output goes away, perhaps because it flushes on destruction. That ordering is exactly what makes the pattern fragile. If someone copies it and drops the braces, they may compare a partially written sink. I'd rather write that rule down once, next to RunWith in test_support, as a small template that takes a callable, runs it against a scoped Output, and returns the sink.

I choose a generic callable over per-method helpers such as "csv field of" or "double of". That way any writer method, or a sequence of calls, fits without new helpers. The test file needs one using-declaration for Written. ShortestDouble keeps a named const copy of the result because it checks it twice: once against the expected text and once via ExpectSameDouble. The lambdas capture nothing and call GetParam() inside, which works because GetParam is a static of the test fixture. The expectations themselves don't change, so the existing parameter cases still pin the behaviour.